Every control currently learns about its view's Qt events through a separate filter object installed on the widget. That costs an extra object per control. The control's pointer to the view is only cleared when that filter is destroyed, which probably happens late in the widget's teardown, so the control may still treat a half-destroyed view as live. The control's own views (label, edit, button, panel, paint box, image and the others) should hand their events to the control directly. The control should let go of a view as soon as the view is being destroyed. Views that do not route their own events, and inner parts, must keep working.

Today AttachView always creates a ViewFilter as a child of the widget and installs it as an event filter. Its eventFilter handles Show, FontChange, ParentChange and PaletteChange on the main widget, then calls ViewEvent. Its destructor nulls the control's widget_ and filter_. Because the filter is a QObject child, it probably dies only when the QObject base deletes its children, after the widget's own destructor has run. Events arriving during that teardown would still reach the control. WatchView only works if that filter already exists.

I want the view itself to route events. I will add a mixin base, RoutedView, whose destructor clears widget_ and whose Route forwards to a new TControl::RouteViewEvent. The old eventFilter body moves into RouteViewEvent, so both paths share it. A template view type wraps any widget class, takes the control first and forwards the remaining constructor arguments. That covers QScrollBar's orientation, QComboBox's ViewNursery parent, and the custom PanelView, PaintBoxView and ImageView, which themselves take the control, hence passing this twice. AttachView uses dynamic_cast to install a filter only for widgets that are not RoutedView, so views nobody has converted keep working. WatchView creates the filter lazily on widget_ the first time an inner part needs one, for example the arrow buttons of the spin button, and returns early if widget_ or the object is null. The ViewFilter destructor still clears both pointers. BeginDestroy keeps deleting widget_, but its comment needs updating. TControl gets a forward declaration and a friend for RoutedView.

Tests should check four things. Show and font or palette changes still reach the control for a converted view. Deleting a view from outside leaves widget_ null. An inner part watched through WatchView still routes events even though the main view has no filter. Only one filter is created however many parts are watched.